The chain test fixture, which drives the tray program against Windows gpg.exe and checks the results with gpg on a Linux side, keeps its handle to that Linux side in a static member named `linux`. With compilers that predefine `linux` as a macro, which is common in GNU language modes on Linux targets, the fixture does not compile. The suite should build no matter which compiler or language mode is used. The tests must keep their current behaviour, and the member's name should make clear what it holds: the run's folder and the Linux gpg.

The fixture `Chain` holds a `static inline std::unique_ptr<LinuxSide> linux`. Nearly everything goes through it. `trayExe()` and `writeTrayPreferences` build paths from `linux->dir()`. `SetUpTestSuite` creates it, makes the keys with `linux->run(...)` and copies the three executables into its folder. `TearDown`-time cleanup returns early on `if (!linux)`, then kills the agents and calls `removeLater()`. `handToLinux` writes files there, and each test runs Linux gpg through `linux->run`.

The trouble is the token `linux` itself. GCC and Clang predefine `linux` as `1` when they target Linux in a GNU language mode. The build here probably uses such a compiler, since this is Windows code that seems to run next to a Linux side. In that case the declaration becomes `std::unique_ptr<LinuxSide> 1` and every use becomes `1->dir()`, so the fixture fails to compile. Nothing about the logic is wrong. The identifier is simply one the preprocessor may own.

The code suggests two other fixes, and I reject both. One is an `#undef linux` near the top of the file. It would work, but it depends on include order, quietly changes the meaning of a macro that some system header might test, and leaves a trap for the next person who includes something after it. The other is forcing a strict `-std=c++NN` mode across the build so the macro is never defined. That touches every target and may break other code that relies on GNU extensions. Renaming the member is local and keeps working under any compiler. I'll call it `side` and add a short comment saying it holds the folder of the run and the Linux gpg, because `side` alone says less than `linux` did.

The rename has to reach every use, or the build breaks in the other direction. That covers `trayExe`, `writeTrayPreferences`, the key setup and the executable copying in `SetUpTestSuite`, and the null check in the teardown. That check matters: if setup fails before the object is made, the teardown must still return early instead of dereferencing a null pointer. It also covers `handToLinux`, the folder list in the test that scans for leftover plain text, and the `run` calls in the four other tests. Names like `LinuxSide` and `handToLinux` are safe because the preprocessor only replaces whole tokens. The word "linux" inside string literals is also safe, since macros do not expand inside strings. Other test files in the project may declare something named `linux` too, and I still need to look.

The behaviour should stay exactly as it is. The same folder name "chain" is passed to the constructor, the same files are written, and cleanup happens in the same order: end the gpg agent, kill everything Linux-side, reset the installation, delete the settings file, then schedule the folder for removal.

As for testing, the main check is that the suite compiles in a GNU mode where `linux` is predefined. Then the existing tests should pass unchanged: encrypting in Notepad, clear-signing for a mailing list, signing with a protected key, decrypting onto the clipboard, and importing a nested key. Those tests already exercise every path that touches the renamed member, including the scan that confirms the run's folder holds no plain text. No new test case is needed.